The FloorAreaTest GridEditorAndOk test sends its keystrokes to whichever widget has application focus. When the dialog's window is not active, that focus can be null or belong to something other than the grid. The test then fails or types into the wrong place. It should reliably drive the grid's editor.

Right now the test picks its key target two different ways. The first "12.5" goes to G->focusWidget() or else G. The Return and the later "abc" go straight to QApplication::focusWidget(). If the test window isn't the active window, for example under a headless or offscreen run, QApplication::focusWidget() can be null or point outside the grid. Then the keys are lost, EditorMode() never turns true, or Return never closes the editor. G->focusWidget() is no better: it is the grid's last focus child, which may not be the editor that just opened.

I'll add one helper in the shared test header, Typing(Grid). It returns the application's focus widget when that widget is the grid or one of its descendants, so that once the editor opens, keys land in the editor. Otherwise it returns the grid itself. Every keyClick and keyClicks in this test will go through it. The test still has to show that typing opens the editor, that Return commits 12.5 and leaves editor mode, and that OkClick with "abc" in the editor does not accept the dialog.